In serve_connections, the comment explaining how room is made for one more connection sits above the lambda that takes in what has arrived on every connection, not above make_room. Readers get two stacked, unrelated explanations. Each comment should sit directly above the code it describes.

In serve_connections, two comment blocks stand one after the other above take_in_everything. The first describes make_room's policy: the connection silent longest without a whole request goes, unless something of it has arrived, and the result is false when every connection is owed a reply. The second describes take_in_everything itself. So a reader meets the make_room explanation a whole lambda away from make_room. That lambda opens only with its inner note that a connection heard from since is spared. Probably take_in_everything was placed ahead of make_room later and its comment ended up under the older one.

I move the make_room block, with its wording unchanged, to sit directly above make_room, after take_in_everything ends. I don't rewrite it, because its content still matches what the function promises. This changes no code, so behaviour stays the same. A test has nothing new to pin down, and a clean build is enough.